A movie header whose creation date is 0 (no date recorded) still turns up in the summary as a creation date, so some files print a meaningless "created: unset" line among the stores. A zero date should be left out entirely, the same way an unset tag is. Files that carry a real creation date should still report it.

In SummaryCollector::decoded, for the mvhd box, the collector takes the text of the "created" field and adds it to summary_.created unless that text is empty or unset_date says it is an unset date. That misses the case where the decoder marks the field itself as unset. Its text then evidently reads "unset", which unset_date does not catch, and it lands in the summary as a real date. I will look up the Field for "created" and skip it when it is absent or its kind is Field::Kind::unset. I keep the unset_date check for writers that spell zero as the epoch. Checking the field's kind is better than matching the string "unset", because it follows the decoder's own notion of unset.

The test should cover both paths. For tracks/entries.mp4 and tracks/dash_init.m4s, which probably have a zero mvhd date, s.created must be empty and the text output must contain no "  created:" line. tracks/h264_aac.mp4 must keep exactly one stated date, 2024-01-02T03:04:05Z.